The one-degree factor is computed at run time and kept in a function-local static, so it cannot be used in constant expressions such as constexpr conversion tables or compile-time zone data. Make it usable at compile time. Its value must stay exactly atan(1)/45, bit for bit, because the projection series depend on it.

Today Degree() is only declared in the header. Its definition in the source file fills a function-local static with std::atan(1.0) / 45.0 on first call. That makes it a run-time value, even though neighbours like CentralMeridian are constexpr. std::atan is not constexpr, so the formula itself cannot move into the header. Instead I want a constant I can show is bit-identical. atan(1) is pi/4 correctly rounded, and dividing by 4 is exact. So atan(1)/45 is the same rounded quotient as std::numbers::pi / 180. That holds as long as the library's atan rounds correctly at 1, which is the one assumption involved.

I make Degree() a constexpr inline function in the header, include <numbers>, and delete the out-of-line definition and its static. The comment should state the equivalence argument. A test should compare Degree() against std::atan(1.0) / 45.0 with exact equality, not a tolerance. That pins the last bit, so any platform where the assumption fails gets caught.